The AES code picks the x86 AES instructions at run time. Its widest path works on 256-bit VAES registers, so processors with AVX-512 leave half their vector width unused for runs of blocks: ECB in both directions, and CBC and CFB decryption. Add a selectable AES implementation that runs these on 512-bit registers where the processor supports it, and make it the default there. It has to give exactly the same bytes as the portable tables. The existing choices must stay selectable so the 256-bit path can still be measured.

Today the implementation enum has portable, aesni and vaes, and fastestAvailable returns vaes whenever the processor reports VAES. _encryptBlocks and _encryptBlocksCBC switch on m_implementation and call the VAES or AES-NI functions by name. I am adding a 512-bit VAES choice, chosen when the processor has both vaes and avx512bw. Adding another case to every switch would repeat the same dispatch for each mode. So a small wideRuns lookup returns a table of run functions for either wide implementation, or null for aesni and portable, and each mode dispatches through that. The AES-NI and portable fallbacks stay as they are.

The wider step changes where a run splits between whole vector steps and the leftover blocks. That split is where a chained mode most likely goes wrong. CBC and CFB decryption each need the previous ciphertext block across the step boundary and must hand the right IV on at the end. The existing BlockRunsMatchSingleBlocks test checks block runs, but I don't want to rely on it for the chaining. I am adding ChainedRunsMatchThePortablePath. It encrypts and decrypts random buffers under the portable path and again under the implementation being tested, for 16-, 24- and 32-byte keys, in both CBC and CFB. Run lengths go from 1 to 100 blocks, which covers every split for the widest decryption step of 32 blocks three times over. SCOPED_TRACE names the key length, mode and block count, so a failure points at a specific case. I compare hex strings so a mismatch is readable.

The parameterised suite takes the new value, and implementationName needs a case for it so the test names stay meaningful. OnlyAvailableOnesCanBeSelected has to try selecting it. It should also check the ordering between choices: if the 512-bit path is available, the 256-bit one must be too, just as vaes already implies aesni. That holds because the new selection requires cpu.vaes. On machines without AVX-512 the test for the new value probably skips or falls back, the same way it does for vaes today. That needs a check in the fixture's setup.

The benchmark's default "zel" run will quietly switch to 512-bit on capable machines. So I register a "zel-vaes256" run there for AES in ECB and in decryption. It selects vaes, runs the whole-buffer benchmark, then restores the previous choice, so both widths can be compared.